The research cost function is hard to read and review. It uses single-letter names such as n, nPrime, d, f and g, and a parameter called in. Nothing says that f is the cost per advance or that g is the extra three quarters. The tests echo these letters in their comments and case names. I want the function and its tests to read in terms of what the numbers mean: counted advances, difficulty and cost per advance. Every cost it returns must stay exactly the same, including on the existing test cases.

Today researchCost takes a ResearchInputs named in. It takes n as the advances, and nPrime as n with anything below 2 raised to 1. It starts f from the difficulty clamped to 0..4: 2f+6 for a human, 14−f for a computer. It lowers f when nPrime is below the reference (twice for a late-game Deity far behind) and raises it otherwise. It adds a late-game term past 19 advances and scales f by the paradigm. Then it adds g, which is 3f/2/2, scaled by n/20 when n is under 20. Last, it scales f for the rules' advance count and the world size, floors it for humans at 11−nPrime, and multiplies by nPrime. The logic is fine. The trouble is that f and g carry all the meaning and their names carry none.

I will rename rather than restructure. in becomes research, n becomes advances, nPrime becomes countedAdvances, d becomes difficulty, f becomes costPerAdvance and g becomes threeQuarters. I will add two short comments: one saying the cost is charged per counted advance, and one saying threeQuarters is three quarters more, phased in over the first 20 advances. I will not tidy the arithmetic into something like f*3/4. The integer truncation of 3*f/2/2 and the order of operations decide the exact results, so I keep every expression as it is. The one line that grows too long with the new names, the rules-advance-count scaling, gets braces and a line of its own.

One subtlety has to survive the rename. The phase-in uses the raw advances, not countedAdvances. With zero advances, the extra three quarters is therefore nothing, even though the cost is still charged for one counted advance. Keeping two clearly different names makes this visible instead of hiding it behind n and nPrime. The late-game term, the human floor and the final multiplication all use countedAdvances, as before.

The test file has to follow. Its comments talk about f and g, and one case is named after "leave f alone". I will reword those in terms of cost per advance, and give the cases names that say who owns each trip. The expected costs (575, 1680, 360, 456, 10, 80, 1175, 775) must stay untouched. Those values are the proof that this is a pure rename.